The folder watcher has two gaps. A file that is appended to more often than the settle delay, such as a slow download, keeps pushing the next listing back. Every other file dropped in the inbox then waits until that writer pauses, which may be never. Separately, when the consumer takes a file, finds its writer still holds it open, and leaves it in the inbox, nothing brings it back unless another change happens to it. It can sit there forever. Listings must come within a bounded delay, and a file handed back must be handed out again.

Today the watcher debounces events. Each change in the inbox restarts the wait before the folder is listed, and listing is what hands out settled files. That works for bursts, but a writer appending every few milliseconds keeps restarting the wait, so unrelated files like facture.pdf are starved. I want a ceiling on how long a listing can be deferred, a maximum scan delay in the configuration. After that ceiling, a listing happens even while events keep arriving. The growing file itself is still not handed out, because it has not stopped growing. I prefer this to ignoring events from busy files: the watcher would have to track per-file event rates, and only a ceiling on the delay guarantees progress.

The second gap comes from the consumer side. The pipeline can now refuse to file something still open for writing, or changed since it was read, and leave it in the inbox. The watcher has already handed that file out and sees no new event, so it never reconsiders it. The stream needs a way for the consumer to offer a path back. The pipeline tests expect a handler on the stream for this, and the watcher will probably install its own. When offered, the watcher should wait the usual stability period and hand the file out once more, even with no new event. If the location is gone by then, nothing should be handed out.

For tests, I run a downloader thread appending 512 bytes every 10ms, bounded to twice kPatience, so a watcher that waits for the pause fails rather than hangs. With maxScanDelay at 300ms, nextFor(kPatience) must yield facture.pdf. For re-offering, I take the file once and offer it again. It must come back after at least kStability, and then the stream must stay quiet. Once the file is removed, offering it again must produce nothing.